Each thin wrapper around a Qt control that should carry the common properties object has to repeat the same setup by hand: constructors, ownership, teardown order and the accessor. I want wrapping a control such as a progress bar to take a single line, with that object tied to the control's lifetime.

Today a TCommonProperties object is attached to a control, and a lookup returns a control's properties object if it has one, else nullptr. Any wrapper that wants one must write constructors that forward to the Qt base, own the properties through a unique_ptr, and expose CommonProperties(). I want a class template over the Qt base that does all of this once. It needs a variadic constructor that perfect-forwards to the base, which is why <utility> is needed for std::forward. It is marked explicit so a single argument such as a parent pointer does not convert implicitly. It builds the properties with `this`. Then a concrete wrapper can inherit the constructors and stay a one-liner.

The awkward edge is destruction order. The properties object refers back to the control, so it should go in the overridden destructor, before the Qt base destructor runs and deletes the children. That way the properties never see a half-destroyed control. I still need to check that the nullptr lookup recognises this template through whatever mechanism it uses. A test should check that a wrapped control reports non-null properties and tears down cleanly.